When the recovery folder cannot be written to, the app cannot delete a left-behind recovery file. That happens after the user discards it, and also after the user restores it and later quits cleanly. At the next start the same file is offered again, every time. The user has already answered for that work, so asking again is confusing and the answer looks ignored. Once answered, such a file should not be offered again as long as it stays unchanged. If the file changes, it should be offered again.

Right now `RecoveryStore::takeLeft` lists every left file in the folder, in the order `recovery_offer_order` gives, and offers them up to `most`. The only filter is whether the folder is writable and what happens to lock files. `dismiss` removes the file only when the folder is writable. When it is not, the file stays where it is and nothing records that the user answered for it. The next `takeLeft` therefore sees the same file and offers it again. The store has no memory of answers outside the folder, and in this case the folder is exactly the place it cannot write.

So the memory has to live somewhere else, and the settings are the natural place. I'll add `answeredRecovery`/`setAnsweredRecovery` to the settings, stored under a single key and removed entirely when the list is empty. Each entry is the path, a tab, and a stamp taken from `file_stamp`: inode, size and modification time in ns. A path alone would also hide a later, different recovery file written under the same name. The stamp makes the answer cover only the exact bytes the user saw. In `dismiss`, whenever the folder is not writable and the file still exists, I append its mark. In `takeLeft`, I first prune the list, keeping only marks whose file still exists and whose current mark still matches, and write the pruned list back so it does not grow without bound. Then I skip any file whose current mark is in the list. The skip comes before any lock handling or counting against `most`, so an answered file does not take up an offer slot.

Tests should pin down the following. After a restore and a clean quit with a read-only probe, the next start offers nothing. Leaving the question unanswered (Later) still brings the file back at the next start. A changed file would be offered again, and that case is worth covering too.